When billing only what is still to invoice, the share of a client's monthly payment on account that an invoice takes is worked out separately in the billing calculation and in the payment field. The two can drift apart. The box and the invoice should always agree.

Today the billing input carries the client's payment as two loose Decimals, pagaments and pagamentsFacturats. Two callers unpack Pagament_Mes into them, Calcula_Facturacio_Client and the race test, while the test helpers set pagaments directly. calculaFacturacio then subtracts the invoiced part when pendents is set. TotalPagaments_LostFocus does the same with its own ternaries, and it uses desat.pendent() to restore the box. That gives three copies of one rule. I will define PagamentMes here with import and facturat. The rule lives in one method, perFacturar(pendents), and EntradaFacturacio holds a whole PagamentMes. Moving the rule onto the value feels better to me than a free function, because the field can build a PagamentMes from the newly saved import and reuse it.

The result can be negative when a payment is lowered below what an invoice already took, and that has to stay as it is. calculaFacturacio currently rounds both parts to cents. Going through the struct drops that rounding, so I need to check that stored values are always in cents. The non-pending save path probably does not round. The saving side also gets Marca_Pagament_Facturat, and empty-row deletion becomes a shared helper. Tests should pin down perFacturar in both modes, including the negative case, and check that the field shows the same amount that calculaMes bills.